The frame dialog tests (frameset, frame, iframe) describe each dialog across several overlapping tables. There is one row per opener, a separate table for generated HTML, and another for what the dialog shows when reopened, so the same dialog, fields and values are repeated many times. The form tests use a different helper with its own column layout. I want all the dialog test files to share one table style, where each scenario reads as a single script: open, fill, click, confirm or cancel, then check. The suites should become shorter and consistent, with the same coverage as now.

Today the frame dialog tests lean on DialogTables. opens_data lists one row per opener, and every row repeats the dialog name, tab caption, frame name and frame caption. output_data sets fields through strings such as "Option2=1" or "Check1=0" and compares the inserted bytes. reopen_data repeats the field values a second time, names the closing button explicitly (Command2, Command3, or Command1 for the iframe), and then lists the fields expected on reopen. The forms suite does the same work through a separate dialogdriver with its own columns. The outcome is duplication, plus two column vocabularies for one kind of check.

I am moving every dialog suite onto one support header, dialogrows.h, and splitting the checks by concern. An opens row carries the dialog object name, a list of openers written as "menu:" or "tab:" entries, and the tab caption. The frame suite therefore drops from six rows to three, and a missing opener is obvious when reading the table. Frame captions such as "Frame2" and "Frameset..." go into a separate captions table. Each of its rows needs only one opener, and its last column is left empty. The separate output and reopen tables merge into dialogs_data, built with newDialogRow from a name, the dialog, an ordered list of steps, and the expected output.

I prefer a step list over more columns because the order of actions is the real subject of several tests. "Frame scrolling back to YES" means clicking Option2 and then Option1. "No resize unchecked again" means clicking Check1 twice. Both are clearer as "click:" steps than as assignments that hide the order. Using "ok" and "cancel" as steps means the helper has to know which button closes each dialog. I will check that it resolves the iframe's cancel correctly, since the old row used Command1 there and not Command3. With one list, the "every field in order" output check and the reopen check become one row: type the fields, press ok, assert "?hidden", reopen through the menu, then assert each "?Field=value". The rows that reopen also pass a final true flag, and I still need to confirm exactly what the helper does with it.

The edge cases have to survive the merge. The frameset keeps rows and cols after OK, but border and border colour come back empty. The frame keeps every field, including Option2 and Check1, after both OK and cancel. The iframe reopens fully empty after OK but keeps its values after cancel. Cancel rows expect no output at all, so an empty expected list must mean nothing was inserted, not that output goes unchecked. The quoting and attribute order in the expected strings stay byte-for-byte the same as before. For the iframe, only the closing text is factored into a local constant.

Tab order drops its separate starting-widget column and takes the "menu:" opener form. The starting focus widget moves to the front of the expected list, so the frameset and frame rows each read as one complete cycle. For example, the frame row starts and ends on Command2. The link, list and forms suites need the same conversion. In the forms suite, the separate cancel test probably folds into dialog rows, and that file also now needs program.h.

The helper tests should confirm several things. Every opener in an opens row shows the same dialog with the given caption. Steps run strictly in order. "?hidden" fails if the dialog is still visible. Output is compared only after ok.